Automatic method ranking does not measure methods the way the reduced-resolution protocol does. It degrades its detail window with its own filtering and hands the methods in-memory samples, so its scores can differ from a protocol run on the same area. It also treats each band as the whole image, ignoring the part of the file the user selected, so the window can land outside that part. It copies the reference MS into temporary files it doesn't need. And the ranking report shows a method's internal name instead of its label when the method has no report name.

Today RankMethods opens the pan as a BandStream and runs DetailWindow over every row of it. It then calls its local ReadWindow for the pan and for each MS band. ReadWindow crops at the window's coordinates and, for a nonzero ratio, runs an MtfFilterStream with a Gaussian from the sensor gain. The resulting samples fill a DegradedScene in memory (scene.pan, scene.ms, panWidth, panHeight). Separately, each MS band's undegraded window goes through WriteEnviBand into a WorkFolder as the reference, is described again, and is passed to RunMethods.

That path has two problems. First, it is a second copy of the degradation. The protocol now goes through MakeDegradedScene, which filters by the sensor's MTF, decimates, and writes files in the sample type the methods fuse. The fusion side no longer writes a scene from memory; it links or copies the scene folder's files. So a ranking built on the old in-memory DegradedScene doesn't fit what RunMethods and the fusion tools expect, and even where it did, its numbers would come from different code. Second, the crop uses the window's x and y directly and the search covers the full band. A BandSource that names a part of the file through left, top, width and height is therefore ranked on the wrong pixels.

My plan is to restrict the window search to the band's part. I wrap the pan stream in a CropStream at pan.left and pan.top, sized by BandWidth and BandHeight. Then DetailWindow returns coordinates relative to that part. A small InWindow helper takes a BandSource and shifts its left and top by the window's offset while setting its width and height to the window's. That gives me the pan window and, at msWindow (the window divided by ratio), every MS reference as plain BandSource views of the original files. No reference copies, no WriteEnviBand, no re-describing. The degradation itself goes to MakeDegradedScene in a WorkFolder, with no kept folder and no no-data values, so nothing is staged for the user.

I considered keeping ReadWindow and only adding the part's offset. That would fix the placement but leave a second degradation drifting from the protocol's. It would also still need to reproduce the per-method sample-type rounding that MakeDegradedScene now owns. Reusing the protocol's step is what makes the ranking's scores the protocol's scores. The local AtScale goes; msWindow is computed inline.

Edge cases matter in a few places. MakeDegradedScene returns false both after a message and after a cancel, so I tell them apart with pump(): if it still returns true, the run stopped; otherwise it was cancelled. This matches how the DetailWindow failure is already handled. The empty-temporary-folder check and its message stay. RunMethods takes an extra argument now, which I pass empty; I still need to check that empty is the right value when ranking. The window's sides must be multiples of ratio for msWindow to line up, which I believe DetailWindow guarantees, but it is worth confirming. Separately, the report's label lambda should fall back to entry->label rather than entry->name when FindMethod finds no row. The envi writer and mtf filter includes are then unused here.

A test should rank on a pan and MS whose BandSource part is offset from the file origin. It should check that the chosen window lies inside that part and that the references cover the matching MS area. It should also check that the ranking's Q2n for a method equals the protocol's on the same window, and that a method without a registered row is reported by its label.